A transaction opened for reading can still write. Once it does, a later read of a whole subtree inside it shows its own write, and that result can be cached. After a rollback, new reads can then return the undone change. Rolled-back writes must never show up in later reads, and a test should cover this case.

Today read_tree keeps the subtree it just read in m_tree_cache unless m_txn_write is set. That flag records only how the transaction was begun. A transaction begun for reading turns into a SQLite write transaction with its first write, and m_txn_write stays false. The tree read after that write is cached with the data version and change count, and it holds the uncommitted row. A rollback undoes the row but moves neither count, so the cache still looks valid. One fix is to set m_txn_write inside every write path, but that is fragile. I would rather ask SQLite directly: treat a transaction as writing if sqlite3_txn_state reports SQLITE_TXN_WRITE for "main". As a second safeguard, I will clear m_tree_cache whenever commit_transaction or rollback_transaction actually rolls back.

The comment on TreeCache needs to say "inside a write transaction" in general. The test pins this down. It begins a read transaction, creates "Undone", reads the tree whole and expects to see it. Then it rolls back. A fresh read transaction must see the earlier tree unchanged, and a plain read outside any transaction must match as well.